In the settings window, a field such as the log folder name or the mail subject quietly turns any character that Shift-JIS cannot hold (an accented letter, an emoji) into "?". The operator sees the field change under their hands, and pressing OK stores the text with "?" in it. Instead, the field should keep what was typed. Pressing OK should refuse to store, keep the window open and show a warning that names the field. Once the operator removes the bad character, OK should store normally. Nothing should ever be saved with "?" in place of what was typed.

Today a line edit bound to a text control converts each edit with ToSjis and calls SetText. The control's watcher then reads the text back through FromSjis and writes it into the widget whenever the two differ. A character outside Shift-JIS comes back as "?", so the widget rewrites itself and the "?" is what the store later takes. Elsewhere, SjisValidator takes the opposite line and refuses such an edit outright, which silently drops the keystroke. Neither tells the operator what went wrong.

I am going to let the control know that its text is not really the operator's. TextControl gains an unheld state, set by SetTypedText when the conversion loses characters and cleared by any ordinary SetText. The binders, both Mirror::Bind and the EditBox and ComboEdit helpers, route edits through SetTyped. When the control is unheld they skip writing back, so the widget keeps the typed text. At store time a window asks UnheldField for the first such field and warns with UnheldMessage, which builds "<name>に使用できない文字が含まれています。". I prefer this to a validator that rejects the character, because rejection leaves the operator guessing. A check inside each store path is also better than one in the widget layer, since only the window knows the names the operator uses. The settings dialog's store probably still needs that check wired in with the names 保存先フォルダ名 and 件名, and I need to look at how its OK handler commits before I add it.

The cases to cover are an accented Latin letter in Edit1 on the common page and an emoji in Edit10 on the mail page. The emoji is a surrogate pair, and I expect one Backspace in QLineEdit to remove the whole pair. The test should confirm that by getting "通知" back, and "logs/caf" for the other field. Typing goes in through a raw QKeyEvent carrying the text, because a non-BMP character is awkward to send with keyClicks.

The test should pin down six things. The field text equals what was typed after a Poll. Clicking BitBtn1 leaves the dialog visible. Exactly one Warning box appears, with the exact message. LogDir and MailSubject keep their earlier values. After one Backspace, OK closes the dialog and adds no further box. At the end, both settings hold the mended text.